The view checks that replay every event from its attract demo catch five kinds of fault today: the athlete out of view, heads-up drawn in the wrong half, text over text, captions too short, and fallback art. Several faults players actually see still pass unnoticed. A player loses sight of what they must follow, such as the thrown spear, the rally's ball or a clay target. An event ends on a verdict that is wrong for its result or its mode. A caption sits over an athlete's head. The time-limit counter appears when no choice is running. The checks should catch all of these. Faults that are already known and being fixed elsewhere should be reported apart, so the suite stays green while they are mended.

ViewChecks today records one frame's view into a ViewFrame. The record holds the split flag, the two players' view rectangles, the drawn polygons with their owner, text, texture row and caption layout, the athletes in their checked states with projected boxes, and the generic rows the bank holds. Five checks run over that record: athlete, owner, overlap, length and fallback. Findings gather as one line per stretch of frames, report() joins them, and finish() closes any open caption and finding stretches. I need four more checks: follow, verdict, head and limit. Each needs facts the frame record does not carry yet.

For follow, I add a list of things a player must follow to the frame. Each carries its player, a name, its screen point and whether it lies behind the camera. It also carries a flag for a clay target that has flown on without ever coming into view by the game's own reckoning. recordThings fills the list from the javelin spear, the table tennis ball and the clay flyers. Reading those objects means pulling in their directors and players. Two edges matter here. The rally's ball is only followed while it is within a margin beyond an athlete's lane line. A clay target only has to be followed once it has come into view, and one that never does within its allowed time gets reported as unseen instead of being checked frame by frame.

For head, the athlete box alone is not enough. The current athlete check only keeps athletes in the listed states, while the head check has to cover any athlete whose box is projected before its camera. So ViewAthlete gets a projected flag, beside the checked flag that still marks the athletes that must be in view. A caption is then tested against the top fifth of the box of an athlete it speaks of. For limit, a polygon is marked as drawn by the time-limit counter, and the frame says whether the counter may show. The game's work state and the limit timer probably supply that.

Verdict is not a per-frame check. The checks collect the verdicts shown, each with its frames on screen, in the order they appear. The frame now says whether play is battle. finish() then compares the last verdict shown with the one the event's stored result calls for. verdictOfResult reads that result while the game's statics still live, so attach has to sample it on its hook, when the director matches, and keep the last non-empty answer. When nothing is stored, any of the mode's verdicts passes. That still catches a single-play verdict in battle.

Some of these checks will fire on real faults that others are already fixing. I don't want to hide them with a looser rule, and I don't want the suite red meanwhile. So ViewRules takes a list of pending faults per event and mode, from pendingFaultsOf. Each entry names the check, a fragment of the finding line, and what the fault is. report() drops findings that match an entry, and a pending entry that matched nothing is reported as done, so stale entries get noticed. pendingFindings() lists what was set aside, and the events test prints it.

The planted test should show that each new check can fail. It needs a ball far off player 1's view, an athlete in the open with a player 1 caption over its top, the counter drawn in an event that never draws it, and single play's verdict in battle. Each should run for longer than a camera cut's grace. I also want a test that the game's own captions are named in every build. For that, the texture index has to remember drawn textures it could not place, so it doesn't rebuild on every unknown one.